Several source and test files have lines that are longer than the project's formatting column limit. The parameterized text-to-value test table and the list of refused inputs are among them. Re-wrapping these by hand each time is tedious and clutters later reviews. The code should be reflowed so it matches the formatter's output under the current style settings, with no change to behaviour or to what the tests check.

In this test file, two spots run past the column limit. The first is the Timestamp case in the INSTANTIATE_TEST_SUITE_P list, which currently breaks after the stored value and puts the display text alone on the next line. The second is the cases array in TextToValueRefuses, which packs three entries per row. Under the narrower limit that other files are now being wrapped to, the formatter wants the Timestamp case to break after its input text, with the stored and shown values together on the next line. It wants the refused cases two per row, aligned in columns. Since the formatter's output decides the layout, I take that rather than picking a wrapping by hand. A hand choice would just be undone on the next format run.

The same reflow touches other files too: long assertion and subscribe calls in the pricing, backup, password, engine and settings tests, plus the Workspace constructor and a couple of throw statements. The only check needed is that nothing semantic moves. Every case keeps its type, typed text, expected QVariant and display string, and the refused list keeps the same seven entries. Existing tests should pass unchanged, and no new test is needed for a whitespace-only change.